When the SODFL package page reads the maximum body height, it copies that value into the footprint definition by itself. Any other route that fills in SODFL package values therefore has to repeat this step on its own, and may not do it. Copying package values into the footprint should happen in one place per family. The page and every other entry route should then produce the same footprint height.

Right now the SODFL package page takes references to both the package and footprint definitions. The AfterRead on the ecAmax binding calls Fp.SetMaxHeight(Pkg.Amax) directly. The page is the owner of a rule that belongs to the generator. The same pattern appears across the SOT23, SOT89, SOT223, SOT143/343 and QFN2ROW pages, sometimes copying pitches as well as height. A list row, or any other path that doesn't go through a page, can probably diverge. I'm moving the copy into the generator as AdoptPackageValues. The SODFL page will just call it on AGenerator, and the now-unused Fp reference goes away. The alternative is to keep the lambda and also add a copy elsewhere, which would only duplicate the rule.

I still need to write the SODFL generator's AdoptPackageValues so it sets the footprint's max height from Pkg.Amax, at minimum. The bindings are read in order, and ecAmax is bound first. So if the hook ever copies more than height, those later fields won't have been read yet when it runs, and I should check that. A test should set Amax on the page and confirm the footprint's max height matches. It should then confirm that filling the package by the other route gives the same result.